On a small screen where the row editor scrolls, turning the mouse wheel over a code list silently changes its entry instead of scrolling the page. A wheel over a list the user is not working in should scroll the page and leave the value alone.

Today CodeListBox inherits QComboBox's wheel handling, so any wheel turned over it steps the selected entry. In a scrolled form, such as the row editor on a short screen, the user scrolling down lands the pointer on a list and changes a coded field without noticing. I mean to override wheelEvent. When the box has focus it passes the event to QComboBox. Otherwise it ignores the event, so Qt hands it to the enclosing scroll area.

There is one catch. A combo box's default focus policy can let the wheel give it focus, so the first ignored turn could focus the list and the next turn would change it. To stop that I set Qt::StrongFocus in the constructor. The header comment should also describe the new behaviour.

The test should send a spontaneous wheel event to the window at the centre of an unfocused list in the row editor. It then checks that the list's index is unchanged, that the scroll area's vertical bar has moved, and that the saved cell still matches the original row. I send it through notify rather than sendEvent, because sendEvent would mark the event as coming from the program itself.